The bus daemon test file fails the project's formatting check. One include is out of alphabetical order: core/cmdu_registry.h sits after the dbus headers. The available-channels test also has a couple of lines that run past the column limit, and one trailing comment is not lined up with the comment on the line above it. The file should be brought into line with the formatter's output, with no change to what the tests do. That keeps the check green and keeps later changes to this file free of formatting noise.

The include block is otherwise sorted by path: common, core, data, dbus, map. core/cmdu_registry.h is the one header out of place, after dbus/service.h, so it belongs right after common/paths.h and before core/context.h. Moving a header is safe here only if nothing depends on include order. These are project headers, and each one probably includes what it needs, but I still need to confirm that the test builds after the move.

In the test where the gateway's radio reports a new channel list, two lines are too long. The first is the listener.listen call with the long signal match rule. The second is the one-line `raised` lambda that counts notifyAvailableChannel entries in the journal. I will wrap the listen argument onto its own line. I will give the lambda a multi-line body. Both edits are purely about layout. The match string and the counted member text must stay exactly as they are, because the test's assertions depend on them.

The assertion on got.count has its trailing comment closer to the code than the comment on the got.radio line above it. I will pad it so the two comments line up, which is what the formatter does with consecutive trailing comments. The values checked stay the same: radio 0x20, count 4, channels 36 and 48. I don't need a new test, since behaviour does not change. The real checks are that the formatter reports this file as clean and that the existing BusDaemon tests still pass. Rather than hand-editing, I would probably run the formatter over the file, so that any other drift elsewhere in it gets caught too.